The connection keep-alive can act on a connection the user has already ended or changed. If a disconnect, sign-out or exit happens while a probe is out, the probe can still count a failure, report it and start auto-recovery. This can bring a node back up after the user asked to stop. A probe that overlaps a menu node switch judges a node that no longer runs and can trigger a needless recovery. The keep-alive and its recovery should belong to the connection they started on. They should stay quiet once the user moves on or the node under them changes.

Today `startConnectionHeartbeat` takes the endpoint and device and stores them in `m_heartbeatEndpoint`/`m_heartbeatDevice`, which a reload later repoints. The `current()` check in `runConnectionHeartbeat` only looks at `m_exiting` and whether `m_connectionSessionId` still matches. The session id changes only when `stopConnectionHeartbeat` runs, and a disconnect or sign-out probably calls that only after its take-down finishes. Until then the heartbeat still counts as current, so a probe that returns mid take-down counts a failure, reports "failed" and may spawn `recoverConnectionAfterHealthFailure`. That recovery reads `m_flowGeneration` only when it starts. By then the disconnect has already advanced it, so the recovery adopts the new generation and can reconnect a connection the user ended.

My fix is to tie the whole keep-alive chain to the flow generation it started in. `startConnectionHeartbeat` passes `m_flowGeneration` into `runHeartbeatLoop`, then into `runConnectionHeartbeat`, and from there into the recovery as a parameter. `current()` then uses `flowStopped(generation)`, which moves at once on a disconnect, sign-out or exit. I prefer this to calling `stopConnectionHeartbeat` earlier in every take-down path. The generation is already the thing every other flow checks after a wait, and it covers all three cases in one place.

For the node itself, I want one source of truth: the node that actually runs. I'll replace the heartbeat's own copies with `m_runningEndpoint`/`m_runningDevice`. They get set wherever `m_activeTunnelMode` is set, which is in `connectCandidate` and in the recovery's success path, and also in a successful reload. They get cleared through `forgetRunningNode` wherever the mode used to be reset. `startConnectionHeartbeat` then takes no arguments. This also fixes `connectCandidate`: a pick made while the connection report was out may already have switched the node, and the old call would have started probing the stale candidate.

Reloads need their own guard. A probe that straddles a reload checks neither node cleanly. So I'll skip the pass entirely when `m_reloadsInFlight > 0`. I'll also take a snapshot of `m_reloadsBegun` before probing and drop the verdict if it has moved, both after the probe and after the failure report. The reload side has to bump both counters and update the running node only when its own flow hasn't stopped. The header and the reload file change with this.

The system-proxy failure path currently sets the failed state, awaits `takeDownLostConnection`, and only then resets the mode and stops the heartbeat. Anything still running keeps going during that await. I'll advance `m_flowGeneration` and call `stopConnectionHeartbeat` before the state changes, so other steps of this connection stop at their next check. I'll also drop the trailing reset. Whether `takeDownLostConnection` itself clears the running node through `forgetRunningNode` still needs a look, because otherwise `m_activeTunnelMode` and the running node would linger after this path.

Tests should pin down the following. A disconnect or sign-out while a probe is pending leads to no failure log, no report and no recovery. A recovery spawned just before a disconnect returns without touching the tunnel. A heartbeat pass during a reload does nothing. A probe that overlaps a reload that completes is discarded, and the failure count is not advanced. After a node pick, the next probe targets the new endpoint. After auto-recovery switches candidates, the restarted heartbeat probes the new candidate. A system-proxy failure stops the heartbeat and advances the generation before the take-down awaits.